The test meant to prove that a second server instance cannot bind the port and exits with 1 does not really test binding. The running server's work folder is locked before the port is tried. A second instance sharing that folder is stopped by the lock, not by bind(). The test should confirm the bind failure itself.

Today ASecondInstanceCannotBindAndExitsWithOne runs mServer to exit within 30 seconds, expects exit code 1, and looks for "Error:bind() error" in mServer's own log. The server locks its work folder before it tries the port. So an instance pointed at the already-running server's folder probably stops at the lock, and the bind path is never reached. Whether the expected log text even appears then needs a look.

My plan is to give the instance under test a work folder of its own. I construct a second ServerProcess, other, from an empty brace list, purely to get a fresh WorkDir, and point mServer's TEMP at it. Under Wine, TEMP must be a Windows path, so I prefix "Z:" and turn the slashes into backslashes; otherwise I pass the plain directory. I also set QM_WINE_TEMP to the Windows form. The instance then writes its log into other's folder, so the message check moves to other.LogText(). The test should pin down both the exit code 1 and the bind() error text, so a lock failure cannot pass as a bind failure. I add a short comment explaining why the separate folder is needed.